The monitoring panels, meaning the parameter monitor and also the GPS and accelerometer monitors, reach back into the main window for the protocol link, the log file path and the parent for message boxes. That ties each panel to one window and makes them hard to reuse or test on their own. Each panel also decides whether it is running by comparing the button's text against its own copy of the "Вкл. Мониторинг" / "Откл. Мониторинг" captions. The panels should get the station's link, window and log path from outside, and the running state should not depend on button text. Behaviour must stay the same.

Right now _MonitoringParametr keeps a MyUi_MainWindow pointer and goes through ui->ownerWindow for everything that touches the station. linkUsable() and takeSample() fetch protocolLink(), the timer event calls protocolLink()->requestMonitoringSample(), appendLog() opens logFilePath(), and both warning boxes use ui->ownerWindow as their parent. This is the only reason the file includes MainWindow.h. The same pattern shows up in _GPSParametr, _MonitoringAcselerometrParametr and _ParametrParametr, so I want one fix that works the same way in all of them.

I'll give each panel a StationContext, held by reference, that carries link, window and logFilePath. It gets passed into the constructor next to the owner. The owner pointer stays, because the panels still use it for real UI things, for example ui->pages() in the accelerometer panel. With that in place, every station access reads from station.* and the MainWindow.h include can go. I thought about passing the link alone, but the log path and the dialog parent would then still need the window. I also thought about an interface on MainWindow, but that keeps the dependency and only renames it. A small context struct keeps the dependency narrow. _ParametrParametr builds both the monitoring panel and _ClockMonitoring, so it has to accept the context too and pass it on.

The second problem is how running state is tracked. The panel stores kStart/kStop as file-local constants and treats "text != kStart" as running. GPS and accelerometer each keep their own copy of the same two strings. If someone edits one copy, or translates the caption, the state check breaks without any warning. I'll add a plain bool running and a setRunning(bool) that sets the flag and sets the button caption in one step, so the two never drift apart. The captions move to a shared monitorCaption(bool) in its own header, and all three panels call it. on_pushButton_clicked() checks running, stop() calls setRunning(false), and the timer event returns early when !running.

A few edge cases need care. running has to start out false, which I set where the member is declared, so it matches the initial monitorCaption(false) caption. When the device goes silent, or a log write fails, the warning still needs a parent window, so station.window has to be valid for as long as the panel exists. The context is held by reference, so whoever owns the StationContext has to outlive every panel. That is probably MainWindow, but it still needs a look. station.link is read fresh on every use instead of being stored as a copy, so if MainWindow swaps the link, the struct has to be updated in place to keep the current behaviour. I also keep the existing null check in linkUsable(). The timer path calls station.link->requestMonitoringSample() without a null check, as it did before.

Other places need updating too. The headers for these four classes and for _ClockMonitoring need the new constructor signature, the station member, and for the monitoring panels the running member and setRunning. Whoever constructs _ParametrParametr, _GPSParametr and the accelerometer panel has to build the context and pass it in, and that call site still needs a look.

For tests, I'd build a panel with a fake link and a temporary log path and no MainWindow at all. Clicking the button should flip running and switch the caption to the running text. Clicking again should bring back the stopped caption, reset the values to "0" and re-enable chkLog. After more than kSilentTicks ticks with no answer, the panel should warn and stop. Appended log lines should land in station.logFilePath.